The bill lookup window (查询零售单) shows a stored retail bill, but it gives no sign that any of its books have already been returned. It also offers no way to start a return from there. A clerk looking at a bill cannot tell whether a refund was already made, so a second refund of the same items is easy. To begin one, the clerk has to leave the window and retype the bill number elsewhere. The window should show how much has been refunded against the bill on screen and stay current as refunds are stored. It should also let the clerk start a refund of that bill directly.

TLSDCXForm looks a bill up in SpeedButton1Click, fills the header fields and the ListView1 lines, and offers three receipt buttons: ReprintButton, PreviewButton and SavePdfButton. These sit in the search row. reset() zeroes the amount fields and empties the grid. LabeledEdit5 holds the number of the bill on show, which is probably the most useful key for anything refund-related. Nothing in the form reads refunds, so a bill that has been partly or fully returned looks exactly like an untouched one.

I want two things here. The first is a way to start a refund of the bill on show. The main menu is getting a "新建退货单" entry that opens THDAddForm, and the bill list gets a "退货..." popup item. That item opens THDAddForm through openChild and calls openBill with the selected number. I'll do the same from a "退货..." button. It does nothing when LabeledEdit5 is empty, so it never opens a refund with no bill behind it. The button joins the existing loop so it also gets setAutoDefault(false), and it goes last in the tab order after SavePdfButton.

The second is a visible marker, a QLabel in the search row ahead of the buttons. It shows "已退货：" followed by the refunded total, in bold red at a larger point size, so a clerk notices it. The text appears and disappears as bills change, so I give the label a minimum width measured from "已退货：00000.00" with QFontMetrics. That keeps the buttons from shifting sideways every time. A small showRefunds() helper clears the label and returns if no bill number is set. Otherwise it asks refundsOfBill on AppContext::database() for the bill and sets the text only when the count is above zero. A bill with no refunds therefore shows nothing at all, not a zero.

The label has to stay right in three cases. SpeedButton1Click calls showRefunds() after the lines are filled, so a freshly loaded bill shows its refunds. reset() clears the label, so a failed or new lookup doesn't keep the previous bill's figure. The third case is a refund stored while this window is open, perhaps through the very button I'm adding. I could re-query in showEvent, but the refund form is a separate child window, so this form may never be re-shown. Instead I connect to shopEvents()' refundStored signal, whose second argument is the bill number. I refresh only when it matches LabeledEdit5, so a refund against some other bill doesn't cause a needless query.

Other pieces need adding too. The header needs the QLabel forward declaration, the two new members and the private showRefunds(). This file needs includes for ShopEvents, ChildWindows (for openChild), RefundStore, THDAddUnit and QLabel. The refund total's toString() is what ends up in the label, so its formatting is whatever RefundStore's money type produces. I should check that it reads well next to the bill's own amounts.

A test should load a bill with no refunds and expect an empty label. It should then store a refund for that bill and expect "已退货：" plus the correct total without reloading the form. A refund stored for a different bill must leave the label alone. A lookup that resets the form must clear it. The refund button must do nothing with an empty number and must open the refund form on the bill shown otherwise.